Automatic PTT drops the moment the last queued tone ends. On many rigs and amplifiers that clips the final element, or it makes the relay chatter between closely spaced messages. Users want a configurable hold, given as a tail in milliseconds or a hang in word spaces (set with -o ptt-tail= and -o ptt-hang=). During the hold PTT stays keyed, and new text arriving inside it carries on without PTT dropping first.

Today ptt_auto_on returns early under g_ptt_decision_mutex when PTT_ACTIVE_AUTO is already set. The low-queue callback calls ptt_off_locked as soon as the queue drains. I am moving that release into a hold that a separate thread or timer probably finishes later. That means this file's flag paths have to keep the hold consistent with g_ptt_flags. If text arrives while the hold is pending, the auto flag is still set, so ptt_auto_on takes its early return. Right there I need to cancel the pending hold, or the deferred drop would cut PTT in the middle of the new message. In the same way, both ptt_flags_clear_all and ptt_flags_clear_all_locked zero every flag. A hold left running afterwards would later act on state that no longer exists, so both cancel it first, inside the lock, before the exchange.

The hold code will run while it already holds g_ptt_decision_mutex, and it has to drop the auto bit when the hold expires. ptt_flags_clear locks the mutex itself, so calling it from there would deadlock. I am splitting it into a locking wrapper and a ptt_flags_clear_locked variant, declared in ptt_internal.h beside the other _locked functions. Tests should pin down three things. New text during the hold keeps PTT keyed and cancels the drop. A clear-all cancels the hold. ptt_flags_clear_locked returns the remaining bits the same way ptt_flags_clear does.